When a log is being followed and the file grows, the window should show what a fresh load of the longer log would show, without decoding everything again. Today the decoded table can only be rebuilt from scratch, so every append costs a full re-decode.

Today DecodedTable only has reset(frames), which makes one empty row per frame of the store, and rowCount() is the size of kinds_. A follower that appends frames to the store needs the table to grow along with them. It also needs to know where each parameter's scan stopped, so it can tell whether the lists must be rebuilt or only extended. Rebuilding with reset would throw away every value already decoded. So I add growTo(rows), which resizes kinds_ and fills the new rows with PacketKind::None. I also add stopRow(index), which reads stopRows_ and returns the row where that index's scan stopped, or kNotStopped.

The edge cases follow from that. growTo resizes kinds_ without touching what reset built, so a shrinking log (truncation or replacement) should go through reset instead. I also need to check that the value storage sized in reset either grows with kinds_ or is sized lazily, or reading new rows will overrun. A test should pin down two things. First, a followed log grown in pieces must give the same table as a fresh load, stop rows included. Second, rows added by growTo must read as kind None with empty values until they are decoded.